The media upload test writes its photo into the fixture's temporary directory. Uploads are about to be limited to files inside the program's own media folder, so that file would be refused and the test would fail. The test should create its file where uploads are permitted.

Today TestPowerSync::mediaUpload makes photo.png under f.dir and expects the push to upload it and put the returned URL into both the request and the local row. MediaUploadMap::uploadablePath is now the guard on uploads. It accepts only a file whose canonical path starts with the canonical media folder plus a slash, and it refuses outright when that folder does not exist. A file in the fixture's temp dir therefore gets no URL, and the assertions about the replaced URL would break.

I'll have the test mkpath MediaUploadMap::mediaFolder() and build the file path with QDir from that folder. That needs the QDir include. I won't loosen the guard for tests, because the test should exercise the real rule. mediaFolder sits under the documents location, which is probably redirected in test mode, but that still needs a check so the test does not write into a real user folder. The test should still pin down that updated_at stays unchanged.